The archive tool can import, list passes, export and trend telemetry, but it cannot tell me which values went beyond the channel limits. I want a command that lists those values with their limits and state. Its exit status should show whether any went past a red limit, so that scripts can react without parsing output.

The header declares RunArchiveCommand and documents the commands and exit statuses. Today that is 0 on success, 1 when a file or the archive could not be used, and 2 for a bad command line. Adding an alarms command means updating the list of commands in the header comment. It also needs a distinct exit status, 3, for "a red limit was crossed". Reusing 1 would blur "could not read the archive" with "found alarms", and a script watching passes has to tell those apart. Yellow-only findings should still exit 0.

Beyond this header, the dispatcher needs "alarms" in kCommands, parsing for --set and --limits, and a usage text with a matching exit-status line. The alarm CSV helper's field quoting has to become public so the command can quote fields the same way.

Tests should cover four cases. The sample pass is healthy by the default limits. A user's limits file under cfg/vorsta replaces the defaults and yields exit 3 with a red Battery Volt line. --limits with --set overrides both. --set or --limits given to other commands should be rejected as a bad command line.